When the scrolling list view shows or hides its scroll bars, the page is laid out for the wrong area. Lines end up under the horizontal bar, or the page leaves a gap. The line count and scroll range then disagree with what is on screen. Lines should fill exactly the area the bars leave.

Today `OnDraw` builds the page from `m_nWindowHeight`, which the last size message set. That message comes before the bars are placed, and `UpdateScrollBars` runs only after drawing. So the page is measured against an area the bars then shrink or grow. I want the client area read from `GetViewClientRect` at each paint. The header and lines are gathered into the page-line records in one helper declared in the class, `FetchScreenLines`, which also sets `m_nLinesInWindow`. Then I update the bars. If the area's height or width changes, I fetch and update once more. I take a single second pass and do not loop, so bars that flip back and forth cannot keep repainting. When `m_bKeepLines` is set, the bars still have to be updated, before drawing.

While I'm in the header, I drop the `OnKeyUp` override and `m_bCtrlDown`. `OnKeyDown` still needs a look, since it probably gets the Ctrl state some other way now. The local `UpperText` helper gives way to the shared text-format header. A test should size the view so that a bar appearing covers part of the last line. It should then check that every fetched line fits above the bar and that `m_nLinesInWindow` matches, with and without a header.